The sample-agency tool for the ledrow report writer needs a folder argument every time, and it fails with an error when that folder already holds quotes. Setup scripts that just want sample data in the suite's usual KVRate folder can't run it blindly. The tool should default to that folder and should have an opt-in `--if-missing` mode that quietly succeeds when quotes already exist.

Right now main prints a usage line and returns 2 if argc is under 2. It takes argv[1] as the root and argv[2], if given, as the count with a default of 300. If Data/Quotes/Quote.DBF already exists under the root, it prints a message and returns 1. I want one loop over the arguments. `--if-missing` is matched with strcmp wherever it appears. The first other argument is the folder and any later one is the count, read with atoi. An empty root then falls back to KVRateFolder() before IncludeTrailingPathDelimiter is applied. Usage now covers a count that is zero or below, and that includes atoi turning garbage into 0. Before, a bad count went straight through. When `--if-missing` is set and the quote table exists, the tool returns 0 before printing anything. Without the flag, the message and exit code 1 stay as they are.

I'm keeping this as a flag rather than changing the default behaviour, so an accidental second run still gets reported. One edge case: if `--if-missing` comes after the folder, it still has to register as the flag and not be read as the count. Tests should cover no arguments using the KVRate folder, the flag in either position, a zero or non-numeric count giving 2, and an existing table giving 0 with the flag and 1 without it.